When a recording take spans two discs, the carving run recovers both halves into the same file. The end-of-run summary, however, gives no sign of which takes are still waiting for their second half and which have been joined. Users carving a multi-disc set need these counts to know whether the next disc still has to be processed and whether the joins succeeded.

GetTakes has two places where a take is finished. One goes through PlaceTake. The other writes the take directly and calls TakeWriteEnd. Both bump Tally.Takes and Tally.TakeBytes, then call CheckCarvedFile and, if CutShort, TakeCutShort. Nothing records whether the take ran into the split-file marker. A take with no signature after its data and not cut off by the end of the image continues on the next disc. Per the code, that is the case where Streamed and CutShort are both false. Once the take's file holds parts from two discs, it is joined. I plan a small static helper that both paths call right after the tallies. It asks TakeFileDiscs for the disc count of NameSt and increments either TakesWaiting or TakesJoined.

A take that continues but whose file already covers two or more discs counts as joined, not waiting, so one take is never counted in both. A streamed or cut-short take on a single disc counts in neither. New fields on Tally, TakeFileDiscs itself, and the summary output belong elsewhere and still need checking. I need to confirm that TakeFileDiscs reflects the current disc once PlaceTake or TakeWriteEnd has written. That is why the call comes after those. Tests should carve a first disc and expect one waiting take, then carve the second and expect one joined take and no waiting ones. They should also check that streamed and cut-short takes change neither count.